The week overview window only redraws when its owner remembers to tell it that the table changed. Every path that edits a day has to call it by hand, and a missed call leaves a stale chart. The overview should follow the weekly timer on its own, redrawing whenever a day of the week changes, whoever made the edit.

Today WeekOverview is built from a const WeekTable reference. It keeps that reference as table_ and relies on someone calling refresh() after each edit. TimerPage did that through its own plan-changed bookkeeping. Now that the table lives inside WeekTimer, which has a dayChanged signal, the cleaner design is for the overview to take the WeekTimer and connect that signal to refresh itself. I keep table_ pointing at week.table(), so the drawing code does not change. refresh() already compares against what is shown, per the header comment, so being called once per changed day is cheap. The other option is for TimerPage to keep calling refresh after each copy, clear or undo. That is exactly the manual coupling that goes stale.

The header needs a forward declaration of WeekTimer and the new constructor signature. The .cpp file needs to include week_timer.h. Callers that build the overview need a look, to pass the timer instead of the table. I should check that dayChanged's parameters fit the slot, since a signal carrying a day index can connect to a parameterless slot. A test should edit a day through WeekTimer and then check that the overview's text lines show the new entries without any explicit refresh call.